When a status write is running and another program rewrites the same document in place, ignoring our lock (for example a `cp` over it), the writer does not notice. It can carry on writing its own sectors into that program's file, or report the document as unchanged when it is not. Nothing can stop such a program. The writer should still notice that the file is no longer the one it wrote and stop. It should report the document as possibly changed, never as unchanged. If the rewrite lands after our bytes are on disk, the other program's content must stay intact.

Today `WritableFile` opens the document, reads its size once, and from then on writes with `pwrite`, reserves with `fallocate` and syncs through the hooks. Nothing asks whether someone else has touched the file in between. The lock only holds off programs that honour it. A `cp` onto the path truncates and rewrites the same inode, so a check that only looks for a renamed file does not catch it either. Our later writes then land in a file that holds another document, and the outcome still says "as it was" or "written".

My plan is to record the file's state after each of our own changes: after `write`, after `reserve`, and after `restoreSize`, where a failure is swallowed because the next check will report a change anyway. The state is the size plus the change time down to the nanosecond. Before each further step, `changeByOthers` compares that record with a fresh `fstat`. Comparing content on every step would cost a full read. The change time moves on any write by anyone, so it is a cheap and strict signal. It also shifts under a rewrite with identical bytes. The one case that may pass is a rewrite with exactly the bytes the writer read, before its first write. There the file is what we read, so going on is fine, and I probably use `readNow`/`currentSize` to tell that case apart.

The point of the rewrite matters for the outcome. At a `write` the file is partly ours and partly theirs, so the only firm promise is that `unchanged` is false. At an fsync all our bytes are already down. If the check stops us before the next step, the other program's bytes are the last word. So the file must equal what it copied byte for byte, because we must not write into it afterwards.

The rest of the work is elsewhere. `StorageError` needs a way to say the file may be changed, and the existing crash test should assert that faults which leave the old file readable are not called possibly changed. The CLI moves to `WriteStatusOfDocuments` with a per-document report that prints "unverändert" or "möglicherweise verändert".

The test drives `WriteStatusOfDocuments` once per step, counting every `beforeWrite` and `aroundSync`. At the target step it runs `cp` from one of two sources: a different sample, or a copy of the document as read. The loop ends when the hook never fired. When a run is written, it must be the as-read source at step 0, with the file's texts equal to the source's except the status at index 2, which becomes "3". Otherwise `unchanged` must be false. For rewrites at a sync, the file must equal the source. I also require at least six sync cases, covering the pre-commit, commit and free fsyncs for both sources, so that the strongest check cannot quietly stop running.